OverwriteFile rewrites a file in place, so when a write fails partway it can leave a partly written file behind. A later reader could then take that half page for a whole one. A failed overwrite should leave no file rather than a truncated one, and it should still report the error.

Today OverwriteFile writes straight into the existing file instead of going through a temporary and a rename. That is deliberate: the header says no file is created and dropped per write, which matters for a copy rewritten at every request. The cost is that on failure the function only calls Fail with the saved errno and throws EFileError. Whatever partial bytes reached the file stay there, and a later read treats them as a complete page. Switching to WriteFileAtomic for every call would bring back the per-write cost the design avoids.

So on the failure path I unlink the path before calling Fail. The error thrown stays the one from the write, captured in err before the unlink runs. A failed unlink is ignored, because the write error is the one worth reporting. A missing file should probably act as a cache miss for readers, but that still needs checking. I also update the header comment. A test should force a write failure and check that EFileError is thrown and the file is gone.